The analyser can only take audio one frame at a time, but the audio thread hands it whole buffers, so every frame pays for per-frame calls and counter checks. I want a block form of `process` that takes a buffer of left and right samples, with right optional for mono. Its results must be exactly those of feeding the same frames one by one: the measurement, the history bins and the over-threshold events, all bit for bit. Meters and saved histories must not drift depending on buffer size, channel changes, NaN or infinite input, or flushed denormals.

Today `Analyser::process` takes one frame at a time. For each frame it adds power to a running total and to the current 100 ms window, 20 ms block and history bin, and tracks the sample peak. It records or extends an over-threshold event, feeds the true-peak detector, and tests each counter against its length to decide whether to close a window, block or bin. Every one of those counter tests runs for every frame. That is the cost I want to avoid when a whole buffer arrives at once.

My plan for the block form is to split each buffer into spans that end exactly where the next window, block or bin closes. Inside a span no counter needs testing, and the close routines run once at the span's end. The tempting shortcut is to vectorise or pairwise-reduce the power sums, but that reorders double additions and changes the last bits of rms, noise floor and block means. Those bits then shift head, tail and gap decisions at their thresholds. So each sum is still added frame by frame in order, and only the peak, being a maximum, is taken over the span at once. I will move the event logic into its own `takeOverFrame` so both paths share one copy. The true-peak detector also needs a block form of its own, which lives in its own files.

To hold the fast path to this, the test needs a reference that shares no code with it. I will write the whole analyser out plainly in the test, frame by frame. For true peak that means building the 384-tap windowed-sinc kernel split into 8 phases of 48, normalising each phase, and convolving from a doubled ring buffer. Each analyser, the plain one, the fast one fed frame by frame and the fast one fed in blocks, gets the same stream. The test compares every measurement field by bits, along with frames processed, bin count, bin seconds and event counts. It also compares the full history arrays by memcmp, entries past the counts included, so stale data left behind by a merge would show up.

The edge cases drive the stream generator and the rows. Block lengths should be odd: 1, 7, 63, 64, 65, 257, 4096 and 4097, so spans cut across every boundary. The channel count should change, but only between blocks, and mono passes a null right pointer. The stream needs digital silence for head, tail and gap detection, and bursts over the event threshold at random spacing so events both open and extend. It also needs stretches of identical channels for `sameChannels`, and a quiet row. At a 50 Hz rate a block is 1 frame and a window 5, so every boundary falls almost every frame. At 1 kHz the 100-frame bins fill past 1024 and merge, twice over 400 seconds.

Values that are not numbers deserve their own test. A NaN in one channel must not hide a louder peak in the other within the same span, which is the easy mistake once the peak is a maximum over many frames. I will also put an infinity in one channel. Separately, the audio thread runs with denormals flushed, so one test sets the MXCSR flush and denormals-are-zero bits, scales some samples into the denormal range, and restores the register afterwards.

Comparisons should run every 37 blocks and at the end, not only at the end. A mismatch then points near where it began, and a helper that stops at the first failure keeps the output readable.